The spinning-leaf ring in the lehti scene looks too small on screen. Its blades reach at most 59 units from the centre, so much of the screen is left empty, and the fast-spinning cuts after 230 s put little area under the leaves. The leaves should be enlarged so the ring covers more of the screen. No leaf may leave the 240 px-tall screen, however far it tilts towards the eye. The mesh-size test should check that on-screen bound, not a fixed radius cap.

buildLeaf adds each of LeafPoints directly as a vertex. The blade spans 17 to 59 units from the origin, and the test caps maxRadius of "lehti" at 60. I want the whole ring bigger but the shape unchanged. Rewriting LeafPoints would also disturb leafTexel, which derives texels from the unscaled p.y and p.z. So the cleaner route is a single LeafScale factor applied when vertices are added. leafTexel keeps mapping the original points, and the texture layout stays as it is.

The limit is projection, not raw radius. With the eye 170 units away and focal length 200, a point r units out, tilted towards the eye, lands at most 200r / sqrt(170² − r²) px from the centre. At 1.25 the tip sits at 59 × 1.25 ≈ 74 units, which gives about 97 px, under the 120 px half height. I'll put this arithmetic in the comment beside the constant and note "before LeafScale" on the existing 17-to-59 remark. The test should assert that projected bound stays below 120, plus a floor of at least 70 units, so the ring can't quietly shrink back. A larger ring means leaves cross more of the screen, so the texture rim shading and the backdrop palette probably need toning to keep overlaps readable and flashes down. They are worth checking alongside.